The sky renderer reads its sky list only from the installed data folder. A user who has saved their own copy of the settings gets the default sky list instead of theirs. The renderer should honour the user's copy of the sky list, as the options already do, while skies and shaders still come from the data folder.

Today Renderer keeps a single dataFolder_ string ending in "/". InitRenderer loads the scenario list with scenarios_->Load(dataFolder_, "defaultScenario.xml", boxes_). The ripple program and each SkyScene's context also take that string. Since the list only ever comes from the data folder, a user's own copy is never seen. I'll have the renderer take and store a settings::SettingsFolders instead. The list is loaded through the whole folders value, so the loader can prefer the user's copy. PrepareRippleProgram and SceneContext get folders_.data, because shaders and sky assets stay in the installed data.

I could pass a second string for the user folder, but the folders value already pairs the two. Carrying it keeps the one-folder-or-both choice inside the settings loader. The callers of the constructor have to change: GlxSaverRenderer, the bench and the render tool. The tools build the folders value from the data folder plus platform::UserSettingsFolder(platform::ReadEnvironment()). A test should check two things. With a user copy of defaultScenario.xml present, the sky it lists is the one picked. Without one, the data folder's list still applies.